There is no way to compare two level files from the command line. A user wants to run the program with `--diff OLD NEW` and be told which cells changed, without opening a window. The option may come before or after the files. This matters for reviewing level edits in scripts and version control.

Today commandLineTask reads the arguments before the application is made and sorts them into Window, TextOnly, Check or Picture. An unknown dashed option falls to TextOnly. A new "diff" option therefore has to be one the parser knows, with its own OptionKind, or `--diff` would be taken as an unknown option. The task has to be decided early because Check and Picture need different kinds of application. I give Diff its own CommandLineTask rather than folding it into Check. That lets runCommandLineTask send it to its own routine and refuse it alongside --check, --export-png or --cell. Like Check, Diff only replaces Window, so an earlier TextOnly or Picture decision still wins.

In the test's taskIsToldBeforeTheApplication_data I add a diff constant and two rows. One has `--diff` before the two files and the other has it after them. Both should give Diff, which pins down that the option's position does not matter. Since `--diff` takes no value, the next file name must not be swallowed as its argument.